When the port hangs up, the offline message names the port twice, or wraps the reason in a second set of parentheses. This happens because the link's reason already names the port. The message should show the port-lost text followed only by the link's reason, so the user reads one clear line.

Right now `linkLost` builds its message in three parts: the `kMsgPortLost` text, then `m_parts.connection.device`, then the reason in parentheses. The link's reason already names the port, so the user sees the device twice. The message number's comment is also changing to say that the link's reason, naming the port, follows the text. I could strip the port out of the reason at the link end instead, but the reason is the richer text. The simpler fix is to append only `reason` to the message text here and add a short comment saying why the device is left out.

The other steps in `linkLost` stay as they are: clearing `connected`, calling `resetFailures`, and calling `showOffline`. `kMsgPortLost` moves to message 17, so the message tables probably need a look to make sure entry 17 reads well when a port-naming reason follows it. A test should drive a link loss and check that the shown text is the port-lost text followed directly by the reason, with the device appearing only once and no parentheses added.